The main window is supposed to share its program icon with the desktop once, shortly after its first frame, whenever no icon has been set on the window. This does not always happen: if the window has no native handle yet at the moment it is first shown, the icon is never shared. It should be shared reliably, once, after the first real expose.

Right now showEvent marks iconPending_ only when windowHandle() already returns a handle, and then installs an event filter directly on that handle. When the handle does not exist yet, the flag is never set, so the Expose that eventually arrives is ignored and ShareProgramIcon never runs. The per-handle filter is also redundant. As the comment notes, the filter on the program already sees this window's own events, so the handle's events probably reach eventFilter twice while it is installed. It is also tied to whichever QWindow existed at show time, and that handle could later be replaced.

My plan is to set iconPending_ purely from windowIcon().isNull() and stop installing or removing any filter on the handle. I will rely on the program-wide filter and compare watched against windowHandle() at the moment each event arrives. The flag still keeps the icon work to a single run, and the singleShot(0) still defers it until after the first exposed frame. Handle events, including the pending expose, now go through the qobject_cast<QWidget*> check instead of the early return. A QWindow is not a QWidget, so they still end in QWidget::eventFilter. A test should check that the icon is shared exactly once after the first exposed frame, including when no handle existed at show time. It should also check that nothing is shared when the window already has an icon.